The command-line cleaner still treats every input as 8-bit code page text unless told `--utf8`, and that switch applies to all inputs at once. `-o` batch runs reject it outright. With a mix of UTF-8 and Windows-1252 files, one kind is always mangled.

Each file should be cleaned in its own encoding and written back in that encoding, with any byte-order mark kept. Standard input should follow the locale. Users also need a way to force one encoding for every input, on the command line as `--encoding` or through a `TESSALINE_ENCODING` environment variable. Bad values need sensible handling.

Today the tool has one global choice. Without `--utf8`, bytes are read as text in the chosen code page. With it, every input is UTF-8 and each malformed byte is dropped. `--utf8` combined with `-o` is rejected as bad usage: the batch test expects status 2 for `--utf8 -o dir x`. The harness unsets only `TESSALINE_CODEPAGE` and pins `LC_ALL=C.UTF-8`, so nothing about encoding comes from the environment. The basic problem is that encoding is a property of each file, but the code only has a property of the run.

The rule I want for files is this: treat a file as UTF-8 when it is well-formed UTF-8 containing at least one character beyond ASCII, or when it starts with the UTF-8 byte-order mark. Anything else is code page text. A file that is pure ASCII is the same either way, so it needs no decision. A single malformed byte anywhere means the file is not UTF-8. That matters for big files, where the first non-ASCII character may arrive only after more than one read. A file that has a valid é early and a stray byte over a million bytes later must still come out as code page text, byte for byte. A file whose only non-ASCII characters come late must still be judged UTF-8. The output keeps the input's encoding, and the byte-order mark passes through untouched.

Standard input cannot be looked at whole before cleaning starts, so I judge it by the locale instead. On a UTF-8 locale it is UTF-8, otherwise it is code page text. Under `C.UTF-8` a lone `\xE9` after a real é is removed. Under `de_DE.ISO-8859-1` both are kept as code page bytes. Because the default for standard input now depends on the locale, the existing stdin code page test has to set `TESSALINE_ENCODING=codepage` explicitly.

I considered making `--utf8` smarter, but a three-way setting is clearer: `--encoding=auto`, `--encoding=utf-8` and `--encoding=codepage`. `-u` and `--utf8` stay as spellings of `utf-8`. Auto is the default unless `TESSALINE_ENCODING` says otherwise, and the option always wins over the variable. An unknown option argument is bad usage with status 2. An unknown environment value should not abort the run. It warns on stderr, naming `TESSALINE_ENCODING=nonsense`, and falls back to auto. Since `--utf8 -o` becomes legal, the batch bad-usage case needs a different invalid input, and `--encoding latin1` serves. The help text must describe auto, standard input, and that the code page still names the extended characters.

The same policy has to reach the other front ends. The GUI's context probably gains an encoding policy. The single-file form should show a UTF-8 file's real characters and save on a UTF-8 locale in UTF-8. The batch form should clean each file in its own encoding. The UTF-8 sieve also deserves a long randomized comparison against the UTF-16 filter under every code page, cut into pieces that split characters.

For the CLI tests, the harness gains an environment string prefixed to the command and also unsets `TESSALINE_ENCODING`. The tests should cover:
- mixed UTF-8, byte-order-marked and 1252 files, giving identical output via stdout and via `-o`;
- the late-decision and stray-byte large files;
- stdin under both locales;
- `codepage` forcing raw bytes, including the mark and a CJK character;
- each UTF-8 spelling overriding the variable, so the paged file loses its high bytes;
- `--encoding codepage`;
- the warned fallback;
- the new usage error and help strings.